Dates shown in the hub (for example the medium-length dates in the views kit and the Discover store screen) follow ICU's process default locale rather than the user's chosen date/region preferences, so a user whose language and region differ sees dates in the wrong order or style. Dates should follow the user's own date locale, still showing day, abbreviated month and year.

Right now mediumDate asks icu::DateFormat::createDateInstance for a kMedium format in icu::Locale::getDefault(), and DiscoverPresenter::dateText falls back to the same default when no locale string is passed. That default is just the process locale, not what the user picked for dates, so formatting drifts from the desktop's regional settings. I'm routing both through a UserLocale helper: UserLocale::dates() supplies the ICU locale for dates, and UserLocale::adopt() is called right after the QApplication/QCoreApplication is constructed in both the window entry point and the background updater's runAndExit, so each process picks it up early.

For mediumDate I'm not keeping the kMedium style, because its shape varies by locale. Instead I ask a DateTimePatternGenerator for the best pattern for the skeleton yMMMd, which gives day, abbreviated month and year in the locale's own order, much as dateText already does with a generator. I build a SimpleDateFormat from that pattern and locale. If generator creation fails I pass an empty pattern but keep the failing status, so the SimpleDateFormat constructor leaves it failed and we fall back to the C-locale "MMM d, yyyy" string, as before. The date is still pinned to noon UTC with a GMT timezone so it never shifts a day. A test should fix a locale through UserLocale and check the field order (e.g. day-before-month for a European locale) and that invalid dates still return empty.